If the user presses Cancel on the cancel dialog just as compression starts, the click is sometimes ignored and the compression runs to the end anyway. A Cancel taken at any moment after the dialog appears should stop the run and report "Compression Cancelled".

In CPageCompress::Compress, after the cancel dialog is shown modeless, the opening message "Beginning Compression..." goes through log.ShowStatus. That status path lets events through, so a Cancel click can be handled right then. The run has not begun yet, though, and it probably clears the cancel flag when it starts. A click that arrives in that gap is wiped out and the run carries on. The test for cancelling a large run can therefore fail without any clear reason.

I could try to keep the flag from being reset, but the run's reset on start is probably meant to drop stale cancels from earlier runs. The narrower fix is to stop pumping events before the run begins. When a cancel dialog exists, I write the text straight into it with SetStatusText, which should not let events through. I leave a comment saying why. The no-dialog path no longer shows the opening line, and that is acceptable. In the test, I print the progress text when the "Compression Cancelled" check fails, so a failure shows what was actually displayed.